Each part of the window system decides for itself what kind of control a window is, by comparing class names and button styles in its own way. The button code's radio-button and check-box tests should come from the one shared classification the user agent also reports, so they cannot drift apart.

Today isRadioButton and isCheckBox each compare w.className against the literal "BUTTON" and then check kind(w), the file's local helper, probably the button's style type, against WS_BS_AUTORADIOBUTTON or WS_BS_AUTOCHECKBOX. The user agent has its own kindOf with the same button switch plus the other classes, and the dialog focus, list and tree code make similar string checks. I am moving that classification next to the class table, where each built-in entry carries its kind and a button's style refines it, as controlKindOf. The two predicates here become a comparison against ControlKind::RadioButton and ControlKind::CheckBox, which needs the platform/UserAgent.h include.

I prefer this to keeping the local checks. The local kind(w) helper may still be used elsewhere in this file, so I leave it in place. Only built-in classes count, and names compare exactly because windows keep their class's own spelling. A test should pin down auto radio buttons and auto check boxes on one side, and push, default and group-box buttons plus non-button windows on the other.